When a hostile or simply large archive of about 100 MB unpacks to several hundred megabytes of waybills, the merge job's peak memory can go above a gigabyte. The in-memory waybill limit should leave room for the merged output document, so that peak memory stays under a gigabyte.

Today MEMORY_BUDGET_BYTES lets up to 512 MB of waybill bytes stay in memory before they spill to files, and MEMBER_MEMORY_BYTES caps one waybill at 64 MB. The comment treats that budget as the bound on what an archive can make the job hold. But the merge also builds its own output document, which grows with what it copies from the waybills. Those in-memory bytes and the growing output add up, so the real peak is well above the budget once an archive unpacks to several hundred megabytes.

I am halving the budget to 256 MB and leaving the per-member cap at 64 MB. A normal day of a few thousand waybills of some 80 KB each still fits in memory, so the case of making no files, which the Windows antivirus point is about, is kept. I prefer this to accounting for the output size inside the budget, which would mean more changes elsewhere. I am also updating the comment to explain the headroom. Any test that depends on exactly where spilling starts probably needs to be checked against the new threshold. A test should confirm that waybills go to files once 256 MB are held.